The appkit sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line, and some headers have overlong comment lines or flush-left access specifiers. The code should be made consistent with the project's formatting rules, with no change in behaviour.

In this file, modifierFlagsFromState and modifierFlagOfKey in the appkit namespace both put the opening brace of the function body on its own line. Elsewhere the same pass brings NSEvent::mouseLocation and NSEvent::currentModifierFlags into line. The NSEvent.h header also gets its long leading comment wrapped, its public: and private: labels indented by two spaces, and the keyEventWithType parameters rewrapped. This looks like the output of a formatter configured for attached braces and a fixed column limit. The cause is only style drift, not a defect.

I am keeping this to whitespace and brace placement. The bodies, the GDK mask checks and the switch over GDK_KEY_Shift_L and the other keys stay exactly as they are. Renaming or restructuring anything here would mix logic changes into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing more to fix. Other files under appkit probably need the same treatment, which still needs a look.